The editor's dialogs are tied to the main window. Each one takes the window itself and reaches into its public state or calls its operations directly, and the window's editor state and flags are public for that reason. I want the dialogs to be plain widgets that know nothing about the window, so the window can keep its state private and a dialog can be built and tested on its own.

Today each dialog takes a CharTool& as its owner. For example, Index_Dialog calls owner.jump_to_character itself. Every dialog's source file also defines the menu handler that opens it, such as m_version_Click or m_index_Click, through the open_dialog template. This file holds show_dialog, which centres the dialog over the frame and shows it, and dialog_unloaded, which a dialog calls back to clear open_dialog_ and hand the keyboard back with activateWindow. The coupling runs both ways, which is why state, draw_flg and the face and hair counters are public. My plan is to move UnloadingDialog and placement under widgets so they take a QWidget parent and emit signals such as unloaded and jumpRequested. The menu handlers then build each dialog from the window's values and wire its signals to the window's operations.

Putting show_dialog and the unload handling next to those handlers in char_tool_dialogs.cpp keeps every dialog concern in one place. This file is left with the menus and closing, so it no longer needs the dialog header. Clearing open_dialog_ and calling activateWindow should now run on the unloaded signal rather than a direct call. Tests should still check four things: a dialog opens centred, the window refuses to close while a dialog is open, each way of closing unloads exactly once, and input comes back to the main window afterwards.